Preloading only works from a hand-kept list of every file the show reads, kept in load order in one place. That list drifts whenever a scene's files change. The rendering shortcuts, like back-face points on the torus and culling hidden back faces, are applied silently, with a fallback hidden inside each builder. I want each scene to say which files it reads. I want its shortcuts applied in a way that is named and can be switched off, so the plain path still works and can be compared.

Today the light scene header declares buildLightScene and shadow builders that take only the root or boxes group, or no argument at all. The torus code reads "demodata/torus.3ds" inline. It tries addBackFacePoints and, on failure, falls back to a back-face PolygonMode of POINT. Show.cpp separately hard-codes the same path in showContentInLoadOrder. So the content list and the builders can disagree, and each trick is fused with its fallback.

I'll have each scene expose its files through a function next to its builder, here lightSceneContent, returning a ContentList. Show can then collect them per builder in run order. The shadow builders (buildShadowScene, buildFallingBoxes, buildFloorAndBoxes) will take a SpeedUpList& so their shortcuts register under a name and can be checked first, like the torus with drawsFromModelVertices. The header therefore needs ContentReader.h and SpeedUps.h. Every caller and definition of these three builders must change too, so the .cpp still needs a look. The plain path always sets the POINT mode first and only swaps it when the speed-up applies. Tests should confirm that lightSceneContent lists the torus model as a model, in the order buildLightScene reads its models. They should also check that with speed-ups off no files are preloaded.